When several plotted points sit close together, the hover tip over a graph names only one of them, and asymptotes never get a tip at all. The tip should name every point within hit distance, with the nearest one deciding the result. When no point or curve is under the cursor, a nearby asymptote should get a tip. This lets users tell overlapping points apart and identify asymptotes.

As documented now, BuildTips decides on a single thing under the cursor and returns a code for it. That is an intersection (10000 + index), a stored point (slot * 100 + identifier), a curve (its slot), an integral (9999), a tangent (19999), or -1 with no tip. With points that overlap, only one of them ends up in the tip. I want to gather every point within the hit distance and name each one in KTTipContent. The nearest of them still picks the return code, so callers that switch on the value keep their current encoding. Ties in distance need a deterministic pick, probably by first-found.

The new order is points, then curves, then asymptotes near the point, then integral and tangent. An asymptote reports itself the way a stored point does (slot * 100 + identifier), so FindMarker-style lookups and callers should probably need no new code range. I still need to check that the callers' code for asymptote identifiers matches how those identifiers are actually stored. Tests should cover these cases: two overlapping points both named, with the nearer one returned; a curve beating an asymptote; an asymptote giving a tip when nothing else is near; and -1 with an empty tip when nothing is hit.